When the application watches for termination signals more than once in one process, a SIGTERM or SIGHUP that arrives after one watch has ended stays queued. The next watch then quits at once, even though that signal was never meant for it. Each new watch should start clean and react only to signals that arrive while it is active.

The signal pipe is created once and kept for the whole process, so a late signal never writes into a closed descriptor. The handler onTerminationSignal writes into it. The TerminationSignals constructor makes a QSocketNotifier on the read end, and when it fires the lambda reads the pipe empty and calls quit_. The trouble is the gap between watches. After one TerminationSignals is destroyed, a signal that comes in still leaves bytes in the pipe. The next constructor's notifier sees the pipe readable at once and quits a run that never got the signal. Closing and remaking the pipe would defeat the reason it is kept. So the plan is to empty it at construction, before the notifier exists.

I'll pull the read loop out into a small helper so the constructor and the activated lambda share it. The pipe is O_NONBLOCK, so the loop stops when the pipe is empty or a read fails, and it never blocks. A signal that lands between the drain and the sigaction install is still caught, since the byte stays in the pipe and the notifier fires. Because I use std::size, the file also needs <iterator>. A test should send SIGTERM after one watch ends, then build a second watch and check that quit is not called until a fresh signal arrives.